The MCP tool answers are inconsistent about how they show text that comes from the index or from the caller. Search and symbol-info answers make names printable but do not mask secrets in them. File content is masked but can still carry control characters. The impact tracer's answer prints names, paths and snapshot values raw and unredacted. Error messages can echo input verbatim. An agent reading an answer could therefore see an escape sequence, a forged result line or a secret. Every name, path, snippet and echoed query in a tool answer or error should be masked and printable, with one record per line.

Today the search and symbol-info tools use console::printable for names, types, paths and the caller's query, and console::one_line for snippets and semantic intents. That keeps a file name from breaking onto a new result line, but nothing masks a secret that sits in a symbol name or snippet at that point. Those answers are still redacted as a whole before they leave, because make_answer is called with redact set to true. The file-content tool runs redact_secrets over the stored text and then shows it with no printable step, so a stored escape byte reaches the agent. The tracer is the worst case. trace_impact formats the symbol, the source name and root, the hash, the timestamp and the consumer paths directly, and tool_get_impact_graph passes redact=false on the grounds that these are "paths and snapshot values only". Those values are stored text, and the symbol is the caller's text, so that reasoning does not hold.

The cause is that each site picks its own treatment. I want one vocabulary shared by every tool. The first form is for a name or path: masked, then printable, on one line. The second is for a line of prose such as a snippet or an error message: masked and kept on one line. The third is for multi-line prose such as file content: masked, then printable but keeping its line feeds. I will put these in a shared store/shown.h header so that the MCP tools, the Master Brain answers and the focal-file context builder all use the same rules. Masking has to come first, because otherwise making text printable could split or join a secret pattern and the mask would miss it.

Fixing individual call sites with extra redact_secrets calls is the obvious alternative, but it would leave the ordering to each author, and it is how the tracer ended up unredacted. With every field in trace_impact routed through the name form, I can keep redact=false there honestly, and the comment will say the text is already masked. For the file tool, masking stays ahead of the kFileContentLimit cut so that a secret straddling the cut is still caught. The prose form keeps line feeds, so the fenced block still reads as a file.

The edge cases need care. A commit unit has no path, and the empty string has to pass through as an empty File line. The language column falls back to "unknown". In trace_impact I will rename the parameter to symbol_text and compute the shown symbol once, because it appears in three messages. The raw text still goes to trace_symbol_impact and into the audit params. The console.h include in this file becomes unused.

Beyond these tools, several other places have to change. jsonrpc_error should show its message as a line, since messages quote input or stored text. The "Tool not found" and "Method not found" messages should show the name before it is excerpted. The Master Brain query should show its titles, authors, ids and timestamps as names. Its content should be quoted line by line so that no stored line can pass as a heading or a field. As a backstop, tool_call_result should run the final text through printable with line feeds kept, in case a tool forgets a field. On printable text that step changes nothing.

The tests should pin down error messages first. An escape, a carriage return followed by a line feed, a tab, a bidi override and a C1 byte should come out as replacement characters and spaces on one line. A key:value secret should come out masked. A plain message should be unchanged. For the tracer, a test should check that a stored path containing a newline stays on its tree line.